The PIREP report window should look captionless: its title bar shows no text. If the title is left empty, though, Qt fills the caption with the program's name, so that name appears. The title should stay visibly blank on every desktop.

The test already checks that the report window has a normal caption, with WindowTitleHint and WindowSystemMenuHint set and FramelessWindowHint cleared. It checks the window's size and that the window is centred on the primary screen. It does not check the title. Qt treats an empty windowTitle as "not set" and falls back to the application name, so a blank-looking caption needs a title that is non-empty yet renders as nothing. One way is a zero-width character whose QChar category is Other_Format. Stripping the caption with a frameless window is not an option here, because the test requires the system menu and title bar.

The test should pin down both halves. First, the title is not empty, so Qt does not substitute the program name. Second, every character in it is in the Other_Format category, so nothing visible shows. The window code that sets the title probably needs the matching change; that still needs a look.